The camera sources hand received data to the game thread in two different ways. A datagram becomes a piece of its own, but stream reads are glued onto the last piece, so a TCP source's batch is one run of bytes with no read boundaries left. The stream sources therefore decode a batch differently from how they decode data that arrives one read at a time. I want a single way to hand data over, where every read and every datagram arrives as its own piece and in order. Then each source can decode a batch read by read and push one frame, with the same results either way.

Right now the base class has two receive-thread entry points, HandOffStreamBytes and HandOffDatagram, and both go through a private HandOff that takes a bNewPiece flag. With the flag set, a datagram always opens a new piece in WaitingData.PieceEnds. Without it, stream bytes open a piece only when none waits; otherwise they move PieceEnds.Last() forward. The piece limit is checked only when a piece is being started. That is why a TCP batch is documented as "one piece", and why the ARRI CAP and RED RCP1 sources simply hand InBatch.Bytes to DecodeAndPush as one run.

The trouble is that those same sources also decode in HandleReceivedData, one read at a time, pushing after each read. The batch path feeds everything at once, so the two paths do not do the same per-read work. For RED the frame's name is field 0 of the last reply line, and which line counts as last depends on how the bytes are grouped. I want the batch to carry the read boundaries. A source can then walk the pieces with ForEachPiece, decode each read exactly as HandleReceivedData would, and push once at the end if any read called for it.

One option is to keep both entry points and only change how stream bytes are stored. But once both kinds always start a new piece, the flag and the extra wrapper do nothing useful. I'd rather collapse them into one HandOffReceived that always appends a new piece. Its size check stays the remaining-capacity test, and its piece check becomes unconditional: PieceEnds.Num() >= HandOffMaxPieces. The private HandOff goes away. The header comments need rewriting so they describe the receive thread handing over each read or datagram as a piece, and the game thread decoding the pieces in order. I also want to state what the comments leave unsaid today. The client's tick opens the way for the next batch, so a source no client holds takes one batch, and anything after that waits within the bounds.

Edge cases. Stream reads now use up piece slots, so a TCP source can reach HandOffMaxPieces, not just HandOffCapacity. I need to check that WaitForHandOffRoom returns 0 when the pieces are full and not only when the bytes are. Otherwise a stream source would read and then get false from the hand-off, and those bytes would be lost. With 4096 pieces this is far beyond what a camera sends in one tick, but the room check still has to be right. A zero-length hand-off stays allowed and becomes an empty piece, just as an empty datagram did. A failed hand-off still keeps nothing.

In the sources, DecodeAndPush splits into a per-read decode that returns whether to push, plus a PushSubject. For ARRI the decode returns bGoOn && !HasProtocolError(), and the batch pushes if any read returned true. For RED the decode reports its name text, and the batch keeps the name from the last read that succeeded. Both Run loops switch their HandOffRead lambdas to the new call.

The tests should pin down the new behaviour. Consecutive stream reads come out as separate pieces in arrival order, so the case that expected them joined into one piece goes away. In the bounds test, filling to capacity minus 10 and then adding a 10-byte read yields a batch of two distinct pieces; using a different fill byte for the second read makes that visible. An 11-byte read still fails against 10 bytes of room. Room returns to HandOffCapacity after the tick. The test's probe helpers merge into one HandOff wrapper around the single entry point.